The trend plot's time axis needs ticks that fall on local clock times: whole hours, midnights and whole minutes, as shown in Berlin. This must hold across a clock change, where the day has 25 hours. Ticks must stay within a given maximum count. Readers should never see ticks an hour off after the autumn change.

On the autumn change day, 2026-10-25 in Berlin, any tick spacing counted in fixed milliseconds would probably drift. Two-hour steps from midnight would land on odd local hours after 03:00, and day steps would land at 23:00 instead of midnight. The ticks have to be computed in local time, stepping by clock units. The step should be the smallest of hour, day or minute multiples whose count fits the limit. I want this pinned down by a test in the existing Berlin fixture, beside the other clock-change tests, rather than only through a rendered plot.

I check three spans. The first is the whole 25-hour day with at most 13 ticks, starting slightly before midnight. Hourly ticks would be too many, so I expect 12 two-hourly ticks from 00:00+02:00, with the next midnight excluded. The second is a week starting just after midnight with at most 8 ticks, giving 7 midnights from 2026-10-26T00:00+01:00. Here the end sits one millisecond past the last midnight, so that midnight counts. The third is ten minutes from 05:02 plus half a second with at most 6 ticks, giving 4 two-minute ticks from 05:04+01:00. That case shows the end bound is exclusive.